Every worker reached through the operation tables still wraps its own body in the error boundary and returns "777" or the logged error text itself. Each operation therefore repeats the same plumbing, and the tables cannot see which prefix an operation uses. Exceptions that must reach the caller unchanged, such as a malformed request or a reply that did not fit, are caught and rethrown by hand in each worker before its boundary. The wanted state is that a table row names its error prefix and the boundary is applied there. Workers should only throw or return their value, and caller-owned exceptions should pass every boundary unchanged.

Right now the boundary header gives workers a set of wrappers. ResponderOuErro runs a lambda that returns text and turns any std::exception into RegistrarErro(prefix, message). ResponderGravacao wraps a void lambda so it answers kGravado. LerOuFalha, LerOuVazio and LerOuErroJSON return a TJSONValor or a failure reply. Every worker calls one of these on its own, as InserirComanda does with kErroGravarComandas around its whole locked transaction. Any exception the caller needs to see, like a request that is not the documented shape, has to be caught before the worker enters its boundary. If it isn't, the catch of std::exception swallows it into an error text.

I want the tables to apply the boundary. To do that, the header has to work on a worker's bare value. A write's worker may return nothing, which means kGravado. It may return its own text. It may also return an optional string, for writes that sometimes answer something else, such as "" when nothing ran, and otherwise mean "written". RespostaDe picks among these at compile time with invoke_result_t and if constexpr. The reads need the failure form chosen at runtime, because a row stores it as data. So I'm replacing the per-call failure lambdas with an enum, Vazio or ErroJSON, plus a RespostaFalha function. LerOuFalha becomes generic in its return type, so a read that already yields what its caller makes of the rows still passes through.

For exceptions that belong to the caller, the per-worker rethrow doesn't scale once the boundary is no longer in the worker. It sits in the table, which cannot know which exceptions a given worker means to let through. I'll tag them at the source instead. DoChamador runs a piece of the worker and wraps whatever it throws in EDoChamador, which holds the original exception_ptr. It passes an existing EDoChamador through so nesting never double-wraps. Every boundary catches EDoChamador first and rethrows the original. A row without a prefix still needs the same unwrapping, so SemEmbrulho rethrows the original and lets everything else go. That keeps the transport seeing the original exception type in both cases. EDoChamador has to derive from std::exception and give a what(), because if it ever escapes unwrapped it should still log sensibly. The catch order matters: EDoChamador has to come before std::exception, or the tagging is pointless.

ResponderGravacao remains for the direct-call text entries, like the tab writer from the cloud menu and the tests. I'll make it static_assert that the work returns nothing, so a text-returning lambda can't silently pick the wrong branch. LerOuVazio and LerOuErroJSON keep their TJSONValor signature and route through LerOu with a lambda that converts the value explicitly to TJSONValor.

Other places need changes too. Each worker moves into a trabalho namespace, throwing or returning its value, with a one-line text entry over it. The facade rows need ComErro and ComErroJSON, and the check at class construction needs to reject a prefix on shapes that answer by themselves, and ErroJSON on shapes that do not read rows. The documentation comments in both headers should describe the new split. The worker's lock and transaction code must run unchanged, just without its own wrapper.

Tests should pin down several things. A void worker answers "777". An optional worker answers its text, or "777" when empty. A thrown std::exception gives prefix plus message, logged once, and for reads, [] or the RespostaErroJSON form. An exception raised through DoChamador reaches the caller with its original type through ResponderOuErro, LerOu and SemEmbrulho, and stays that way when DoChamador nests.